The game shell tests don't cover two behaviours we rely on. A pointer far outside the window should still reach the game as its 16-bit stored value. Shutdown should always write a complete options file, even when no setting changed. We want both locked down so a refactor can't quietly break them.

The existing mouse test overrides the host cursor, runs one main-loop pass and checks that MouseState holds the game coordinates 120 and 340. It only uses small in-range values, so it says nothing about what happens when the pointer is far away. The game stores the coordinates in 16 bits, so I want to pin the wraparound. With an override of 70000 and -70000, the expected values are 70000 - 65536 and -70000 + 65536. I'm writing them as those expressions so the intent reads directly. Clamping instead would silently change what old game logic sees, and this test would catch that.

For shutdown, I want to prove that the options file is written unconditionally, not only when something is dirty. After initGame I delete the file from optionsFilePath, terminate the window and call shutdownGame. Then I check that the file exists again at the full expected size. Deleting it first ensures a stale file can't satisfy the check, and the size check rules out a truncated write. I still need to look at how shutdown handles an unchanged state.